The factory preset sync decides whether the Factory folder overlaps the User folder, and whether an old manifest entry really lies inside Factory, by comparing resolved paths. Paths can deceive it: a bind mount, or a link whose real path is not UTF-8, can make two paths that look unrelated reach the same folder. The sync could then delete or overwrite user presets. It should compare the folders themselves rather than their paths. When it cannot tell whether they overlap, it should hold back.

Today the sync code calls resolvedLocation on both folders and compares the results with == and isInsideFolder. If either cannot be resolved, it treats the folders as not overlapping, which means it goes ahead. That fails in two cases. A bind mount gives one folder two unrelated real paths. A link whose target path is not well-formed text cannot be resolved at all. So I want a platform helper that names an item by its file-system identity. On POSIX that is stat's device and inode. On Windows, where inodes are not practical, it falls back to the lowercased resolved path. The helper also needs to separate "absent" from "cannot be looked at", because a dangling link or a loop of links must count as unknown, not as nothing there. For "lies inside", string prefixes will not work either, so I walk up through ".." from an open folder descriptor and collect each parent's identity. That way a folder reached through a link is seen where it really is.

Callers will fail closed. The overlap check treats any unknown as an overlap, and the manifest removal treats unknown as "not inside". The upward walk has to close its descriptors, stop at the root (which is its own parent), and give up past a depth cap. Tests should pin down bind-mounted and linked Factory folders, dangling links, and paths that are not UTF-8.